The game's Skins folder path is put together by hand in several places. Some use QDir::filePath with forward slashes, others glue on "\\Skins\\" with backslashes, and the ".zvs" suffix is spelled in more than one file. The same skin can then end up with differently written paths depending on which code built them, and the rules drift apart. One agreed way to form these paths is wanted, so that targets, displayed names and saved files all agree.

In this file, archiveTargets builds each target's skin path by wrapping the unpacked folder in a QDir, taking its "Skins" subpath, and joining skin.file to that. TSkinTarget::named builds the copy prefix with QDir(gameDir).filePath("Skins") plus a slash. Elsewhere, the save and import code prefix the game folder with "\\Skins\\" using backslashes. A shared helper module now offers skinsFolderPath and a two-argument skinsFilePath, and both join with backslashes. I'll call those here and pass the result through normalisedPath from Paths.h, so the target path and the copy prefix stay in the same normalised form. That form probably matters because named() compares or swaps the copy prefix inside text, so the prefix must be written exactly the way the target paths are. Keeping QDir here would leave the two spellings out of step.

Both call sites get the same treatment. The path of each unpacked skin and the prefix used to relabel messages must come from the same helper, and both must be normalised. A test should check that a message naming a file under the unpacked copy's Skins folder is rewritten to the archive-relative form. It should also cover a skin inside a wrapper folder, where the level part comes from the entry, and a target whose path matches what unpackSkins writes to disk.